The record of keys that RSP_GET_NEXT_ID hands out only ever grows. The server keeps a row for every drawn key so that an inserting procedure accepts a caller's key only if that caller's own attachment drew it, but those rows are never removed. A user can also draw keys in a loop and never use them. The record should stay small: a key's row should go once a post uses the key, and an attachment's rows should go when it ends, even when the connection is lost. Unused keys per attachment should have a bound, and the program's normal work and other attachments must never hit it.

Today a draw through RSP_GET_NEXT_ID puts a row in RHANDED_KEY with the generator, the key and the drawing attachment. The inserting procedures check that row before they accept a key from the caller. As far as I can tell, nothing ever deletes those rows. Every key a user draws stays recorded for good, whether a post used it or not. That is a slow leak during normal use, and a fast one if someone draws in a loop. The existing tests in this file cover who may use a key. They say nothing about how long its row lives.

I see three ways a row can stop being needed. First, the key gets used: when the inserting procedure accepts a caller's key, it should delete that key's row in the same transaction as the post. Second, the attachment disconnects: its rows should go when it ends, probably through a disconnect trigger. Third, a connection is lost and the disconnect never runs, so its rows linger. For that case I want the user's next draw to sweep away rows whose attachment no longer appears in the monitoring tables. An ordinary user only sees their own attachments in MON$ATTACHMENTS. A sweep over every row would therefore wrongly treat other users' live attachments as gone. So each row also records the drawing user, and the sweep only touches that user's rows. I prefer this to a scheduled cleanup job because it needs no extra process and only runs when a user draws.

Cleanup alone does not stop a live attachment that keeps drawing and never posting. So I am adding a bound per attachment, 1000 unused keys. At the bound, a draw is refused with a message containing "слишком много ключей". I count per attachment rather than per user so that a second session of the same user, and the administrator's own session, can still draw.

The edge case I need to get right is the program's own way of posting. It draws a key with nextGeneratorValue inside its change transaction, posts with that key, and then calls commitRetaining. Because the post removes the key's row, this cycle must leave the count where it was. To test it, I draw 999 keys and leave them unused, then run 30 draw-and-post cycles on GEN_RCONTRACTORS_ID. Each cycle must return the drawn key as the new ID. One more plain draw then brings the count to 1000, and only the draw after that is refused. That pins the check to whether the count has already reached the bound before a draw, rather than to how many keys have ever been drawn.

Outside this file, the server objects need to change. RHANDED_KEY gains the user column. The inserting procedures and the draw need the deletions and the bound. A disconnect-time cleanup has to exist. All of this probably also has to reach existing databases through the update script, which I still need to check. This file needs the Generator, Statement and Transaction headers so it can drive the program's draw-and-post path directly.

The tests should pin down three things. First, a taken key's row is gone after the post. Second, an attachment that draws three keys and disconnects leaves no rows, while another attachment's row stays. Third, two rows seeded by the administrator under a missing attachment 1 behave differently after the user's next draw: the one for the user's own account is removed, and the one for "SOMEBODY_ELSE" remains. The bound test also checks that another attachment of the same user, and the administrator, can still draw once the first attachment is refused.